The About window initialises the image resources by itself every time it is constructed, even though the program already registers them at startup. The About form should rely on the program-wide registration and stop pulling in the assets header, so that resource setup happens in one place.

Right now the TFormAbout constructor calls InitMailvaneAssets() first thing, and the file includes MailvaneAssets.h only for that call. Each time an About window opens, the resource registration runs again. That duplicates work the application's startup path probably already does, and it couples a widget to asset bootstrapping it shouldn't own. I'll drop the include and the call and put a short comment at that spot saying the pictures belong to the program and are registered when it starts. That way nobody adds the call back thinking it was forgotten.

I'm not keeping the call as a cheap safeguard. The point is to have exactly one owner for asset registration. I still need to confirm that the program's startup actually calls the initialiser before any About form can be created, including any path that opens the form early. I also need to check whether other widgets call it on their own in the same way. A test should construct TFormAbout after the normal startup and check that its images load. It should also confirm the window builds and shows with the expected object name and title.